The schedule editor reads a stored time and keep count in its own way. The command line reads the same values by its own rules. So a hand-edited or odd value in a task file can show one thing in the dialog and mean another when run from the command line, or the other way round. The editor should read horario and manter exactly as the command line does. Then what the user sees matches what actually runs.

Today TQuadroAgendamento::DefinirHorario tries four Qt formats in turn ("HH:mm:ss", "HH:mm", "H:mm:ss", "H:mm") and falls back to midnight. DefinirManter uses QString::toInt on the trimmed text and falls back to 0. Neither reading is the one the command line applies. Qt's toInt after trimming and QTime's format matching accept inputs that a stricter parser may refuse, and the reverse can also happen. So the two readers can disagree on the same INI value. I'd rather not copy the command-line rules into the widget, because the two copies would drift apart again. Instead I'll add LerHorario and LerManter, which return optionals, to the shared Comum/Tarefas/ValidacaoTarefa module, and have the editor call them.

DefinirHorario becomes: ask LerHorario. If it returns a time, parse it with "HH:mm". Probably it normalizes to that form, and I need to confirm this so that a valid value never turns into an invalid QTime. Otherwise use QTime(0, 0). In DefinirManter, "is a number" now means LerManter returned a value. The spin box gets value_or(0). The existing hint logic stays: the trimmed text is still used to tell an empty field from a bad one, so a non-number is still not replaced silently. The shared tests should pin down which time and keep-count strings are accepted and which are refused, including blanks, out-of-range hours, seconds and signs. That way the editor and the command line are both held to one definition.